The output name page in the resize wizard only checks that the target folder exists and can be written to. A typed name that is actually an existing folder, or one too long for the file system, goes through. The job then fails late, after the confirmation page or after the whole resize has run. Such names should be refused on the name page with a clear error, before the user leaves it.

Today OutputNamePage::CheckOutputFolder only looks at output.GetPath(). It reports a missing folder with wxDirExists and an unwritable one with wxFileName::IsDirWritable, and ignores the name itself. I want these checks next to BuildOutputFileName and ProposeOutputName, as a pure function of the wxFileName. The page would just format and show its result. The function returns a message pattern, still in English so the page can translate it, plus the subject to put in its "%s". The subject is the folder for folder problems and the whole path otherwise. The order is fixed: folder missing or unwritable, then a name that is a folder, then a name or path too long. The page's method becomes CheckOutputName, and its header comment changes with it.

Length is the subtle part. The file system counts bytes, not characters, so the name's stored encoding has to be measured. The limit is the folder's own name limit, and the full path is checked against the system limit. The test should refuse a name that is an existing folder ("album.png"), 300 letters plus ".png", and 85 Japanese characters plus ".png" (255 bytes before the extension). It should accept 251 letters plus ".png" as the longest allowed name, and the folder must still be there afterwards.